Each replot of the chart repeats work whose result hardly ever changes. Every layout elides both axis titles from scratch with a fresh font metrics object, even when the title, the space available and the label font are the same as last time. The plot also keeps a separate paint buffer for its overlay layer, which is cleared and composited on every frame even though nothing is ever drawn there. With a live chart replotting often, this waste matters. The chart should look exactly as it does now and redraw more cheaply.

Today `placeLabels` runs after every layout. For both axes it calls `elided`, which builds a `QFontMetrics` from the x axis label font and calls `elidedText` on the title for the given pixel length. Text measurement is one of the dearer steps in a replot, and almost every call returns the same result as the one before. I will give `elided` an axis index and keep the last title, pixel length, font and result for each axis in a small mutable array in the header. The function is const and is really a pure lookup, so a mutable cache keeps its signature honest. The font belongs in the key because a change of label font must invalidate the cached text. Keying on all three inputs is cheaper and less fragile than trying to notice when they change. The initial pixels value of -1 forces the first computation. The header needs `<QFont>` for this.

The overlay layer is a separate matter. QCustomPlot gives it its own buffer, but this chart draws no selection rectangle or anything else on it. Switching it to `lmLogical` makes it share the main buffer, so there is one fewer buffer to clear and paint each frame. I look the layer up by name and guard against null, in case it is missing.

A test should check that the elided titles still follow changes in width, title text and label font. It should also check that axis 0 and axis 1 are cached separately, so a cached title never leaks from one axis to the other.